The command-line tool, the Python binding and the R binding each turn an inventory's stands into one long yield table with their own copy of the same loop. Each one reads the rows, runs the engine, and decides which rows come out empty and which status text each row gets. Keeping three copies in step is fragile: a fix to how a stop or a failed stand is reported has to be made three times, and the fronts can quietly drift apart. All fronts should build the long table, its statuses and its counts the same way, with no change to their current output.

Today each front does the same thing. `run_tables` reads a block of CSV records and calls `read_stand` on each one, keeping a `status` string per record. It collects the readable stands into `stands` and remembers each record's index there in `which`. Then it calls `sylvo::inventory_tables` and walks the records again. An unreadable record gets one empty row with its status. A stand the engine rejects gets an empty row with the reason passed through `locate`. A table with no rows gets "no table: " plus the stop text. Otherwise the front writes one row per `YieldRow`, with "ok" on every row except the last row of a stopped table, which carries `stop_status`. The Python and R `tables` functions repeat this almost word for word, with only their own readers, locators and output columns.

The need is not a bug but duplication of policy. The hard part is the mapping from input rows to output rows and statuses, and every front duplicates it. The R front also needs two more facts per row: whether it is the first row of its table, and the stand's `merch_limit`. It gets these by reaching back into `stands[which[i]]`. Any shared version has to expose both.

I move the walk into the library as `sylvo::long_tables`. It takes a count, a callback that reads input row i into a `TableStand` and returns its status, a callback that places an engine reason on input row i, `max_sdi`, and the options. It returns the stands, their tables, a flat list of rows, and the totals the CLI keeps: flagged, stopped and notes. Each row carries the input index, a pointer to its stand (null if unreadable), a pointer to its `YieldRow` (null for an empty row), a `first` flag, and the status. I use callbacks rather than a common row type because the three fronts read from different sources: CSV records, a Python column frame, and an R frame. Each keeps its own `read_stand` and `locate` and only writes the rows out. The CLI's empty rows keep the same shape: `kNone` for every key but the last two, an empty note, then the status.

The counting needs care. In the CLI, a table with no rows is not flagged; it only counts as stopped when it has a stop. Unreadable and rejected stands are flagged. Notes are OR-ed only from tables that came back "ok". The shared loop has to keep exactly this, so a no-table row is pushed directly instead of through the flagging helper. The row pointers refer into the returned `stands` and `tables` vectors. That works as long as the result is returned or moved, not copied. The R front assigns it inside a `try`, which is a move and probably fine, but I should note this in the header. Reading into one reused `TableStand` instead of keeping a vector of all of them is fine, since only readable ones are copied into `stands`.

Beyond these three call sites and the header declarations (which need `<functional>`), I should look for any other front or helper that still builds the long table by hand.

A test should feed a mix of inputs: an unreadable row, a row the engine rejects, a stand that stops before producing rows, a stand that stops after some rows, and a normal stand. It should check the input index, the `first` flag, the null or non-null pointers, and the exact status strings of every row, including that only the last row of a stopped table carries the stop text. It should also check the flagged and stopped counts. The output of each front should match what it produced before.